The play screen's links to the surrounding shell are all stubs right now. Tooltips never appear, queued and first-sight hints never show, the dimming check always says no window is open, pausing does nothing, the background zoom never resets, and finishing a level never moves the player to the map. The board logic already calls these links, so the board plays but feels cut off from the rest of the game. The interface manager, hints, pause, background and transitions are now in the build. The play screen's calls should reach them and behave as the rest of the game expects.

Every function in play_shell is a placeholder right now. DimmingWindowOpen returns false. ShowTooltip, ClearTooltip, QueueHint, ShowFirstSightHint, PauseGame, ResetBackZoom and LeaveToMap do nothing. Each one carries a comment naming the real call it should make. The file's header note explains why: the shell parts were still being built. The board already routes through these functions. For example, HotSpots calls ShowTooltip with an area's tooltip id, and CBoard::Update calls LeaveToMap(0, false) after saving progress. So the only missing piece is the wiring. The shell headers I need are the hints, input, interface manager, shell links, transitions and the scenes' back object.

I'm keeping the play_shell layer and filling in the bodies. The other option is to call g_interfaceManager and the rest directly from the board, but the thin layer keeps the board code free of shell headers. Most bodies are one line. DimmingWindowOpen compares g_interfaceManager.dimming against zero. The tooltip calls forward to the manager. QueueHint and PauseGame need the global qualifier, because the wrappers have the same names inside the namespace and an unqualified call would recurse. ResetBackZoom calls g_back.SetZoom(1, 0, 0).

Two functions need more care. ShowFirstSightHint calls ShowHint(id, 0, 1). If moveDown is set, it moves the found window down by 350. It then lays out control 14 as the arrow using arrowX, arrowY, arrowX and arrowY - 10, as the old comment described. Both FindWindow and FindControl may return null, so I guard each lookup instead of assuming the hint window or the arrow control exists. LeaveToMap always begins transition 5 with the page-turn style. Only when closeInterface is true does it set g_transitionPhase to 1, close all windows and run a zero-time Update. The level-complete path passes false, so it only starts the transition.

The stale "not yet connected" header comment goes. Tests for the board should stay unaffected except where they relied on the no-ops. I should check that any test reaching LeaveToMap, hints or tooltips has an interface manager it can run against. A test worth adding would pin down three things: LeaveToMap with closeInterface set leaves g_transitionPhase at 1, ShowFirstSightHint with moveDown offsets the window by 350, and the arrow control gets the expected coordinates.